The result-count check accepts too much. Any run of digits broken by the separators that engines print passes, as long as it starts and ends with a digit. A date such as 12.03.2024, a decimal, a phone number, doubled separators or a mix of separators can therefore end up in a keyword's engine cell as if it were a count. Only numbers grouped the way pages really print them should pass: plain digits, thousands groups, or Indian grouping, with one separator used throughout. Separately, the count-run loop no longer belongs in this file.

Today looksLikeCount checks the length against MaxCountBytes and requires the first and last bytes to be digits. It then walks the text and skips digits and anything separatorLength recognises. It never looks at the shape of the groups. So "12.03.2024", "3.5" and "1,,2" all pass. Two separators back to back pass too, because after one separator the loop simply measures the next. A UTF-8 no-break space mixed with a Latin-1 one also passes. readEngineCount relies on this check to keep stray page text out of a cell, so the check has to describe a count, not just "digits with punctuation".

I'll keep the same walk but record the sizes of the digit groups. I'll also remember the first separator's bytes and reject any later separator that differs. That comparison is byte-wise, so the UTF-8 and Latin-1 no-break spaces count as different separators, which is what I want. A separator that arrives while the current group is empty means two separators in a row, and I reject it. With a single group the text is plain digits and passes. Otherwise there are two accepted shapes. The first is thousands grouping: a first group of at most three, followed only by groups of exactly three. The second is Indian grouping: more than two groups, a first group of at most two, middle groups of two, and a last group of three. Counting group sizes is simpler and easier to read than a regular expression covering six separators, some of them multibyte. The first group can never be empty, because the text must start with a digit.

The header comment has to say the same thing: the two groupings, one separator throughout, and that dates, decimals and phone numbers are not counts. One existing test row, "count with no-break spaces", mixes the UTF-8 and the bare Latin-1 no-break space. It has to use the UTF-8 form throughout, or it will now fail for the right reason. Tests should pin down these cases: 1,234,567 and 1,23,45,678 pass; 12.03.2024, 1,2345, 1,23 (only two groups, so not Indian), 1,,234 and mixed separators fail; plain digits pass; and the 25-byte grouped case is still refused.

I'm also taking setEngineCount and collectSearchCounts, along with the SearchCountRun struct, out of this file and its header. With them go the std::function include and the KeywordTableModel forward declaration. The window's gatherData now drives the run itself, including runs over chosen rows and asking only the rows that have no counts. The loop over rows and engines probably lives in that new run code. What has to stay in the shared code is the URL building, the reading, and the count check. The loopback fetch helpers in the tests go too, since they existed only to exercise the removed loop.